When a mail-check setting asks for message counts only, a push for an account should report a change when the account's count grows. It should not report one when a later push finds the same count. Today the count-only case is not covered for pushes, so a larger count may go unnoticed or be reported again and again.

The existing test, APushChecksItsAccountAloneAndARunTakesItIn, shows that a push checks only its own account and that a scheduled run then absorbs it. It never turns on SettingCountOnly, though. With counting only there is no list of new items to compare, so the news has to come from the count itself. I probably need the push path to compare the new count for the account with the count it last knew, and set Changed only when the new count is larger. It should then store that count, so a repeat push with the same box reports nothing.

I will extend the same test rather than start a new one, since the setup with server and host is already there. The test should turn on SettingCountOnly, call Check() to set a baseline, and give account "b" three messages. The first push must report Changed and an identical second push must not. A smaller count should probably also not count as news, but the test pins down only growth and the lack of repeats.